Pressing Insert in the links tree should add a new link the same way the other new-link commands do. With no link focused, it should append a last top-level link of type None and open the link dialog on it. Closing that dialog without "Ok" should keep the link as made. Today this path has no test coverage, so a regression would go unnoticed.

The test otherNewLinksShowNone already checks that the non-Insert new-link commands create a link of type None. It also checks that rejecting the dialog leaves the link in place with an empty name and access date. The Insert key on the links view is another entry point that should act the same way, but nothing exercises it. The key handling in the tree view probably needs a look to confirm that Insert routes to the same creation path, and to fix it if it does not.

I extend the existing test rather than write a new one, because the fixture and the WhenModal dialog-capture pattern are already set up there. I clear the focused node first so the case is deterministic: with no focus, the link should go to the end of the top level. The test sends Key_Insert to the Links view. It checks three things: the dialog appeared, topCount grew by exactly one, and typeBox showed "None" before the dialog was rejected. I also update the comment above the test to mention the Insert key.